Tracking which parts of the target a command touched costs too much on tall targets. Every row keeps its own fixed set of spans, and alpha-blended scaled rectangles and triangles record themselves one row at a time, with separate clamping and bounds bookkeeping on each call. The work and memory grow with the target's height. I want this tracking to be cheaper in both time and memory. It may report slightly more area than was really touched, but it must still cover everything drawn.

Today `RecordTouched` walks every row of an alpha rectangle with scaled texels, or of a triangle, and calls `TTouchedRows::Add(row, left, right)` for each one, skipping triangle rows whose span is empty. Each call clamps the span to the width, widens `top_` and `bottom_`, and merges the span into that row's own slots. When a new span joins none already in the row, the insert goes through a temporary array of `MaxSpans + 1` spans. Storage is height times `MaxSpans`. So a tall triangle pays full insert cost on every row, even though neighbouring rows nearly always give near-identical spans.

I will let a small group of rows share one set of spans. Storage and merges then shrink by that factor. The price is that neighbouring rows in a group may report each other's spans. That is acceptable because over-reporting only costs extra copying, never correctness. Callers hand over a row range and a callback that returns the span for each row, so the row loop and bounds bookkeeping live in one place. The callback has to be called exactly once per row, in order, because the triangle's `TEdgeRows` advance inside it. It must always return a span, so an empty row returns `begin` paired with `max(begin, end)`. I still need to make sure the range routine drops such empty spans. For the texel case I index `First` and `Last` by the row number directly instead of recomputing the offset on every call.

Insertion into a full set also changes. The new span joins whichever neighbour lies closer if that gap is no wider than the narrowest existing gap. Otherwise the closest pair merges first and the insert index is adjusted. The tests should pin two things: collecting only row 3 still gives exactly two spans, and collecting the whole target may return more, but with a bound.